The ledger state file currently mixes two jobs: it defines the `LedgerState` data and also owns the process-wide session singleton and the quoted-code-list parser. These session concerns should be moved out so the state type stays plain data. Tests should reach the shared session state through a session-level accessor, `State()`.

Right now this file defines `LedgerState` with `RecognizedText` and `Reset`. It also holds a function-local static behind `Ledger()` and `CodesOfQuotedList`. That parser skips commas and spaces, reads single-quoted codes with doubled quotes collapsed to one quote, and trims unquoted codes with `base::Trim`. Neither piece is about the state's own data. The singleton in particular ties every caller of the state type to global session storage. I want both of them to live in a session-codes unit, and the test should include `core/ledger/session_codes.h` and call `State()` in place of `Ledger()`.

I'm moving the functions rather than keeping wrappers, so there is only one way to reach the singleton. Every caller of `Ledger()` and `CodesOfQuotedList` probably needs updating, and I still need to check the remaining ones. The parser should be carried over unchanged. A test should pin down its edge cases: an escaped `''` inside quotes, text after a closing quote that is ignored up to the next comma, whitespace trimmed from unquoted items, and empty items dropped. Another test should check that `State()` returns the same populated instance across calls.